The loader dialog's download pushes the image to the serial port as fast as the host can write, ignoring the configured baud rate. The send should keep to the real line speed so a receiving device is not overrun, and the byte-exact download test should still pass.

Today downloadArrivesByteExact waits at most 10000 ms for the finished signal, then checks that it reports true, that com1's ReceivedCount matches image.size(), and that StopReading returns the image byte for byte. That budget only works because the sender ignores the baud rate. Once the sender paces bytes to the line, a 120000-byte image at 57600 baud needs about 20.8 s at ten bits per byte. The old timeout would then fail before the dialog could finish.

I am keeping the test's byte-exact checks as they are and raising only the wait for finished, to 40000 ms, roughly twice the expected time, so slow CI machines still pass. I am adding a comment that gives the arithmetic so the number is not a mystery. I considered making the test use a higher baud rate, but running at a real rate is what exercises the pacing. The follow-up 5000 ms wait for ReceivedCount probably still suffices, since bytes arrive alongside the send.